The password hint window only shows a container's hint when a file is dragged onto it. Keyboard-only users and screen reader users cannot use it at all. The window should also let them pick a container with the keyboard, through a file chooser, and then show the same hint a drop would show. The hint must also reach assistive technology: a screen reader should announce exactly the text the area displays. Dragging must keep working as before, and the existing close behaviour must stay intact.

Today the hint window (PasswordHintDialog, opened by Command::HintWindow) reacts only to drops. The test drops a container and gets the hint, which is MsgA(597) + the hint + MsgA(598). It drops a loose file and gets MsgA(581). It drops two files and the area stays as it was, also MsgA(581). It then closes the window by clicking the first QPushButton it finds, which is the only button (閉じる). Nothing in that flow can be done without a mouse drag. The area's text is also not checked against what the accessibility layer reports.

I plan to add a second button that opens a file chooser. Picking a container there should go through the same path as a drop, so the area shows the same hint text. A separate display routine could drift from the drop behaviour over time. Once the window has two buttons, an unnamed findChild for a QPushButton no longer points at a known button. So I will give the buttons object names, "chooseButton" and "closeButton", and the test will look them up by name. I also need a way for the test to reach the label that shows the hint. A small accessor returning the drop area is simpler than searching the children for it. For the screen reader, the label's accessible name and description should both follow the shown text each time it changes. A fixed description, or a name set only once, would go stale after the first pick.

There are several edge cases. Return on the focused choose button must press that button, not the dialog's default close button, which is also the concern of the new EnterPressesTheFocusedButton test. The chooser must accept the container file as selected. If a filter or the chooser's own checks refuse it, the user sees a message box and no hint appears, and the test should catch that. The text a screen reader hears must also avoid English words, which the AccessibilityTreeProblems helper checks elsewhere.

The test will keep the three drops. It will then focus the choose button and press Return. It answers the QFileDialog by setting the container's folder, selecting the file and invoking accept. Any QMessageBox the chooser raises will be recorded and closed. After that the test expects a fourth shown entry equal to the hint, and the name and description of the area's accessible interface both equal to the hint. It also expects no message from the chooser, and the same single MsgA(577) in the message log.